On the mouse page, when the settings store refuses a scroll change, the error text always shows up in the switches card. This happens even when the refused change came from the step or smoothness slider in the tuning card. Each refusal should show in the card holding the control that caused it, so the user can see which setting was not saved.

Right now MousePage builds one ErrorText, error_. It sits in the scrolling card under the smooth-scroll and reverse switches, and sync() fills it from scroll_.settingsError(). That accessor returns the last refused change of any of the four scroll settings. So if scroll.step or scroll.smoothness is refused, the message still lands beside the switches, far from the slider that was dragged. I'm splitting error_ into switchesError_ in the scrolling card and tuningError_ in the tuning card, and the header declaring these members needs the matching change. Each one asks ScrollManager for the error only if the refused key is one of its card's keys: scroll.smooth and scroll.reverse for the switches card, scroll.step and scroll.smoothness for the tuning card. That needs a keyed settingsError overload that forwards to writes_.errorFor. I still need to check that errorFor matches on the key of the last refusal. Otherwise one card could go on showing an error that a later refusal has replaced.

I'm choosing keyed lookup over one shared text moved between cards. Keyed lookup keeps sync() stateless and follows what the store recorded. The refused-settings test should add a case for the step slider. It ends a drag at the maximum and checks that the manager keeps its stored value. The view should still read "90 px", with level 90.72.